Carving a large database builds a value view for every recovered row, and each view looks up its columns by name against the table definition. The column layout and the rowid alias are the same for every row of a table, so this work should be done once per table and shared by all its rows. Lookups must still ignore case, still return the first column of a given name, and still give none when a record ends before the column.

Today `RowValues` holds a pointer to the `TableDefinition` and resolves each name through its private `column()`. That work probably repeats for every row, and a carve of a large file yields a great many rows per table. I will add a `ColumnNames` class that is built once from the table. It keeps a vector of (name view, index) pairs ordered by length and then text, so a lookup only compares names of the same length, and it records the rowid alias index, or -1 when there is none. `RowValues` will then take a `shared_ptr<const ColumnNames>`, so every row of the table shares one copy. A cache inside `RowValues` would not help, because that object lives for a single row. A map with lowercased keys would need a string per column. Views into the table avoid that, but the table must then outlive the names, and the header comment will say so. Every caller that builds a `RowValues` needs a look, since each should now make the `ColumnNames` once per table.

The test should check matches that ignore case between names of equal length ("Text" and "date" are both four letters), a near miss of the same length ("dates" against "text2"), and a column the record never reaches because it was added later. It should also show that `rowid()` falls back to the INTEGER PRIMARY KEY column when the cell carries none.